When a programming page such as the receipt footer fails to read from the device, its edit boxes stay blank or hold stale text. Pressing write then sends that text back and overwrites the device's real values. Fields the user never touched after a failed read should be left alone on write. Fields the user did edit should still be written.

Right now the footer page fills its line boxes from ReadFooter, reports a read error through ReportReadFailure, and on Execute always sends every line to WriteFooter. After a failed read, whatever sits in the boxes gets written over the device's data. I want a small helper in the shared page support code, UnreadBoxes. Mark records a bit index, the QLineEdit and its text at that moment. Skip returns a mask with a bit set for each marked box whose text still equals what was shown. Comparing text rather than hooking edit signals keeps it simple, and it handles a box that is edited and then restored by treating it as untouched. Bits of 32 and above are ignored because the mask is 32 bits, and null boxes are never recorded.

Skip must run on the UI thread, so it goes inside the OnUi lambda. The write call takes a new SkipMask argument, which probably means the WriteFooter signature and its callers have to change. The marks are cleared in each fill after the line boxes are set, so a later successful read removes them. The taxes page gets a member of the same kind and will need the same wiring. A test should check that Skip sets exactly the bits of unchanged marked boxes, and none when nothing is marked.